The VMA and VHF studies are only tested at a few mid-size periods. Coverage is needed at the edges: a one-bar VMA, and periods at or near powers of two such as 256 and 32. Any off-by-one or window-buffer bug there would otherwise go unnoticed.

The case table kCases drives the study tests, each row giving a study kind plus numeric parameters. VMA currently has only periods 9, 20 and 5. VHF has 5, 14 and 280. Nothing exercises a degenerate length of 1, or lengths that land exactly on a power of two. Those are the places where a rolling-window implementation typically breaks. A ring buffer sized to the next power of two, or an index mask, can misbehave exactly at 256 or 32. A one-bar window may divide by zero or never fill.

I add rows to the existing table rather than write separate test functions, so the shared harness handles them. That covers VMA with period 256 and with period 1, and VHF with period 256 and with period 32, each with varied second parameters. Whatever reference check the harness applies should then confirm the first valid output index and the values for these lengths. If any fail, the study code itself probably needs a fix, which I still need to look at.